Shapes that hold an embedded chart cannot be copied: copying cells or shapes that include a chart drops it or refuses. Charts should copy like other drawing objects, so that the duplicate is a full, independent chart with its own record tree, fonts and drawing. This matters for workbook copy operations.

Today the drawing's CanCopy rejects object types 5, 7, 18 and 20 outright, because their data lives outside the OBJ record. For a chart that data is the TChartRecord tree held by the TShapeOutsideMsoChart client. To copy the client I need a deep copy of that tree. The copy has to keep each node's class, so a TChartRecordUpdate stays a TChartRecordUpdate, and it has to carry RecId, Data, Font, IsDrawing, the read font index, the opened flag, the pieces the record was read in and the read data. Otherwise writing the copy would give different bytes from writing the source. A member function on TChartRecord is the natural place for this, because those fields are private. It recurses into each child and appends to dest's children, which leaves the Records root that the new client builds for itself alone.

The chart's own MSODRAWING is not rebuilt from the records. Instead the client's Copy makes a new chart drawing and fills it with copies of the source drawing's shapes. The drawing code also needs to ask clients through CanCopy and FollowCopy. A test should copy a chart shape, write both shapes out and compare the chart substreams. It should also check that editing the copy's records leaves the source untouched.